Two load-sheet export tests each carry their own copy of the same helper. It reads the number printed after a label on a PDF page. Any fix to how a labelled figure is read has to be made twice. The two copies can also drift apart without anyone noticing. The tests should share one definition.

One test file defines `labelledNumber` and the other defines `sheetNumber`. Both use the same regular expression, with the multiline option on. The label has to stand alone: it either starts the line or comes after two or more spaces. After the label and some whitespace comes a possibly negative integer, then an optional " kg" or " lb", and then two or more spaces or the end of the line. Both return -1 when there is no match. The two bodies are identical and only the names differ, so the duplication is pure copy-paste. I will move the helper into the shared `testing_support` header, next to `hasLabelledValue`, as an inline function. I will keep the name `labelledNumber`.

Both test files then need a using-declaration for it. The lambda in the one-flight test that calls `sheetNumber` has to call the new name. `sheetTank` stays where it is, because the tank format is specific to that file. The behaviour should not change, so the existing assertions in both tests are what pin this down.